The geometric-transform operators Offset, horizontal and vertical Mirror, Trapez, Perspective, Add Frame, Horizon, Rotate and Twirl are offered in the dock, but they have no engine driver. Most of them are still on the pending list and run as "no driver". They need working implementations in the reference engine so that users can apply them to images. They should also come off the pending-driver list so the dock stops treating them as unimplemented.

This file pulls in each family's headers and then maps every MP_MT_calcPixel* name onto its ref_MP_calcPixel* reference operator before it includes reference_operators.h. That mapping is how an operator gets its driver. No mapping exists today for the geometric family. The shared MP_GeometricContext has only the frame fields. It has no place for a mapping centre, zoom, shift, keystone factors, mirror direction and position, perspective terms, or the angle, twist and swirl radius. So I am adding those parameters to the context. The workers for offset/mirror/keystone/perspective go in a header of their own, apart from rotation/horizon/swirl. I include both, plus geometric.h for the common helpers. Then I add one define per operator, the same way the other families do it. The reference operators should probably reach their implementations only through these defines, so every one of the nine needs an entry.

In the pending set I remove Offset, HorMirror, VerMirror, Perspective, AddFrame, Horizon, Rotate and Twirl. Trapez gets a define here too. It still needs a look whether it appears in that set at all. These workers read sourcePixels at arbitrary positions and write the scratch block. They cannot work in place, so the source must stay untouched during the pass. The edge cases are samples that map outside the image, centre-based mappings where zoom is near zero in 0.9995/zoom, and a mirror column or row at the border. Tests should confirm that each key resolves to a driver, and that simple cases give the expected pixels: zero shift is the identity, a 90° rotation, and mirror symmetry about m.